The batch runner drops print list entries past the window's list limit, and the exit status and failed list skip some documents that were not done. Cancelled, unreached, missing-output or over-limit entries are the examples. A scheduler that re-runs the failed list and trusts exit 0 then loses work silently. Every entry should be run, and anything not done should appear in the failed list and give a non-zero exit.

Today `loadLists` loads each list file straight into an `engine::PrintList`. When that is full, it only warns that some entries "were not added", and those entries are never run or reported. `exitCode` returns the done status whenever `messageText` is empty, even if entries failed without a message. There is no window in batch mode, so the window's row limit should not cut the list. I'll read the files into a plain vector of entries instead. Only a multi-job, which works on the print list itself, fills the real `PrintList`. It names each entry beyond `kMaxRows` on its own line and does not run it. Exit 1 must also cover a non-empty `failedEntries` and a failed list that cannot be written. The help text has to describe all of this, including that 130 still leaves the failed list complete.

The test should pin down several cases. A list one longer than the limit still runs its last entry. Ctrl+C partway through a drawing puts that drawing and every later one in the failed list. Only a fully done run exits 0.